When a non-blocking connect attempt completes, the socket tears down its write-readiness watcher from inside that watcher's own activation handler. The watcher is destroyed while its signal is still being delivered, which can crash or corrupt state. Finishing or abandoning an attempt should release the watcher without destroying it mid-signal.

Right now attemptDone_ is a std::unique_ptr<QSocketNotifier>. StartAttempt creates it on the pending fd with QSocketNotifier::Write and connects activated to a lambda that calls FinishAttempt. FinishAttempt then calls attemptDone_.reset(), so the notifier is deleted synchronously while its own activated emission is still on the stack. Qt does not allow deleting a sender during its signal. AbandonAttempt resets the same way. It can probably be reached from inside the handler too, for example through a sink callback, so it has the same hazard.

My fix is to make the notifier a plain QSocketNotifier* parented to this, and to have both paths go through one helper, DropNotifier. The helper disables the notifier at once so it cannot fire again on the fd that has been handed to socket_ or closed. It then calls deleteLater and nulls the pointer. A unique_ptr with a custom deleter would also work, but parenting keeps ownership in Qt terms, and the notifier still goes away if the socket is destroyed first. The header drops <memory> and declares the helper. A test should drive a connect to completion and to abandonment and check that there is no crash and no second FinishAttempt.